Thumbnail decoding across several worker threads scales poorly. When the cache checks whether a picture already has an up-to-date thumbnail, or writes one, it reads the file's modification time through an API that hands back a local time. Converting that back to seconds since the epoch serializes the threads on time-zone locking and re-reads zone data on every call. The cache should look up each file's modification time and size cheaply, in a single query, without time-zone handling. It must keep the same freshness keys, so existing cached thumbnails stay valid.

Right now both ThumbnailCache::find and ThumbnailCache::store build a QFileInfo for the picture. They check isFile(), then take lastModified().toSecsSinceEpoch() and size(). Those two numbers go into the freshness keys: the Thumb::MTime text and the optional Thumb::Size text. find compares both against the values stored in the cached PNG, and store writes them. lastModified() yields a QDateTime in local time, so every conversion back to epoch seconds goes through Qt's time-zone machinery and the C library's tz functions. Both take locks and may consult the zone file again. With many decoding threads calling find at once, they end up queueing on those locks, and that cost has nothing to do with the actual work.

The value we want is already available as a plain integer. stat() reports st_mtime in seconds since the epoch and st_size directly, with no zone conversion. I'll add a small helper in the anonymous namespace that calls ::stat once on QFile::encodeName(path). It returns nothing if stat fails or the result is not S_ISREG, and otherwise returns a struct with mtime and size as qint64. find and store then both use it in place of QFileInfo. I prefer this to something like QFileInfo::lastModified(QTimeZone::UTC) or caching a QDateTime. Those still go through Qt's date-time layer and don't clearly avoid the locking. A single stat also gives the regular-file check, mtime and size from one call, so the three can't disagree if the file changes between separate queries.

The stored value has to match what the old code wrote, or every existing thumbnail goes stale. toSecsSinceEpoch() truncates to whole seconds, and st_mtime is whole seconds, so they should agree. The size was a byte count before and still is. Symlinks: QFileInfo::isFile() follows links, and stat() does too, so a link to a regular file still counts. A dangling link fails, as before. The absolutePath helper and fileUri are untouched. The URI check is unchanged, as is the minSide > largeSide early return. The sub-second part of the mtime is dropped, and the existing comment already relies on the size key to catch edits within the same second.

Other housekeeping: QDateTime is no longer needed here, so its include goes, and <optional> is added. The stat call needs sys/stat.h. I need to check whether something already brings that in; if not, add it, and note that this ties the file to POSIX stat. That is probably fine for a freedesktop thumbnail cache, but the build targets are worth a look. Any other use of QFileInfo timestamps in the file should be checked too.

A test should pin down that a thumbnail stored for a file is found again. It should also confirm the MTime text equals the file's epoch seconds as reported by stat and the Size text equals its byte count, ideally under a non-UTC TZ. Touching the file to a different mtime, or changing its size without changing the mtime, must make find return a null image. A directory or a missing path must give a null image from find and write nothing from store.